The slideshow caption under each picture is drawn at a fixed game-font size, so a long name overflows the window width and its beginning and end get clipped. Long captions should be scaled down so the whole name stays readable.

Right now paintEvent sets the font from Fonts::gameFont(text, true) and draws m_caption centered in the strip below pictureArea. Nothing checks the caption's width against width(), so a long name just runs off both sides because of the centering. I want to measure the caption with QFontMetrics::horizontalAdvance in the chosen font. If it is wider than about 19/20 of the widget, leaving a small margin, I shrink the pixel size in proportion, text * room / needed. Eliding with "…" is the obvious alternative, but it still hides part of the name, and showing the whole name is the point.

Scaling linearly is an approximation, since glyph advances don't scale exactly, but it is close enough. I clamp the size to at least 8 px so a very long name doesn't become unreadably tiny. Below that floor it can still overflow, which I accept. It is probably worth checking that gameFont uses pixel size, so that setPixelSize doesn't clash with a point size. A test should check that a long caption's width at the new font fits within the room, and that short captions keep their original size.